The file-error enum and its message table in the text file do not match the project's formatting style. Comments are padded out of step with their neighbours, and several `case` lines are too long. Any later edit probably drags in reformatting noise, so both files should be brought into conformity without changing behaviour.

In `FileErrorCause`, the trailing comments on `Generic`, `InvalidFile` and `EndOfFile` are padded to line up with the pair on `HardIO` and `SharingViolation`. None of those three entries sits next to another commented entry, so the formatter probably treats each comment as its own block and wants a single space before it. `HardIO` and `SharingViolation` are adjacent, so they keep their shared alignment. In the text table, the `InvalidFile`, `DirectoryFull`, `SharingViolation` and `EndOfFile` cases are one-line `case … : return` statements that probably run past the column limit. Each one needs its `return` moved to its own line, as `TooManyOpenFiles` and `HardIO` already do.

I am fixing only whitespace and line breaks, not hand-tuning the alignment, so the formatter's output stays the reference. The enumerators, their order, the comment text and the Chinese message strings stay exactly as they are, so the mapping from cause to template is unchanged. A test needs nothing new: the build should pass as before, and running the formatter over both files should leave them untouched.